The trailing comments on the fields of the `PortRecord` struct do not line up: the `vendorId` comment starts in a different column from the four above it. The file should match the project's formatting so that formatting checks stay quiet and the struct reads cleanly. Behaviour must not change.

In `PortRecord`, the comments on `name`, `path`, `description` and `manufacturer` share one column. The comment on `vendorId` sits a few columns further right because `std::optional<int> vendorId;` is longer than the `std::string` lines. The likely cause is that someone aligned the short lines by hand and added the optional fields later. A formatter that aligns consecutive trailing comments, probably clang-format, would move them all to one column. That column would be two spaces after the longest declaration, which is the `vendorId` line.

I could shorten the comments or move the `vendorId` note onto its own line. That would change the text, though, and the formatter's placement is the one that stays stable under the next automatic run. So I only change the whitespace before each `//`. The wording of the comments, the field order, the types and `productId`, which has no comment, all stay as they are.

Nothing here affects the compiled layout or any caller, so there is no behaviour for a test to pin. The check is that the code still builds and that the formatter leaves the file unchanged.